When the reference runtime cannot load ONNX Runtime or a segmentation model, the reason it reports is squeezed into fixed-size character buffers. The inference library keeps a 512-byte failure text and the segmenter a 1024-byte one, and each layer's reason is nested inside the next. Long paths or long ONNX Runtime messages can be silently cut off. On Windows a load failure gives only a bare error number, not the system's wording. I want these failure reasons passed back whole, with no length limit. On Windows they should also carry the system's description of the error, as the host words it.

Today Start keeps its failure in a char array of 512 bytes. LoadLibraryBesideSelf, Failed and InferenceLibrary each take a `why` pointer plus a size and fill it with snprintf. InferenceLibrary copies the cached failure out on every call while the state is not ready. Segmenter::Load stacks a further "model %s unusable: %s" on top of a 1024-byte local. Any of these steps can truncate, and the caller gets no sign of it. Passing a length next to every pointer also makes each signature noisy. The Windows loader message is just "error N".

I will replace the pointer-and-size pairs with a std::string* that the callee assigns, across the board. That covers LoadLibraryBesideSelf, Failed, InferenceLibrary and Segmenter::Load. The State struct keeps its failure as a std::string, so the cached reason that later calls see is the full text. The API-version message is built by concatenation with std::to_string of ort::kApiVersion instead of snprintf, and cstdio drops out. I considered simply making the buffers bigger, but that only moves the limit. Returning a string would also work, but an out-parameter keeps the null-or-object return shape every caller already uses. On Windows I will add a small helper that wraps FormatMessageA. It trims trailing line ends, spaces and the full stop, then appends "(error N)", or gives just "error N" when the system has no text. It copies the host's wording, since the runtime links nothing from the host. The headers and their comments need updating too. The posix loader must take the new signature, and every other caller of these functions needs checking.

Edge cases: Failed with a null message still says "unknown failure". The out-of-memory path in Load should name the model like the other reasons do. A test should check that a long folder path survives whole in the missing-model reason. It should also check that a second InferenceLibrary call after a failed load returns null with the same full reason. A Windows load failure should read "cannot load PATH: " followed by the system text and the error number.